Installing the 0947 module in a workspace should leave the form's submission descriptor in TMP, next to the files it was installed from, so the send checker can use it. Tests that list a workspace's exact contents need to expect that file.

The receipt test May2013WritesEachFileAsExpected compares Archivos() against an exact list. Today that list has the report files under RPT, the plain copy under TMP, Trace.txt and ZAV.MDB. Once installation writes the descriptor into TMP, every later snapshot of the workspace also contains TMP/env947.txt, so the assertion fails even though the receipt output is correct. I could filter the descriptor out inside Archivos(), but the test exists to pin down the whole set of files. Hiding one file would weaken it, so I add the entry to the expected list.

The list looks sorted. The base name probably starts with digits, which puts TMP/env947.txt after the TMP/ base .TXT entry and before Trace.txt. I need to confirm that ordering rather than assume it. The later assertions in the second run probably need the same entry, and I still need to check them. The workspace and main-window tests get matching expectations, and the new Verificar action needs coverage for both outcomes: with no declaration chosen, and with a missing 0947CNSINF.